The apply bench and the full-screen bench each build the same stack of in-memory user defaults, recorded desktop picture, API and counter services, lock-screen and static-wallpaper services and the home-screen engine, each with its shared override. The two copies have already drifted apart, so the benches may not run the same setup. The setup should be defined once and shared by both.

Today main in the apply bench builds two in-memory UserDefaults, one named after the bench and one with a "-login" suffix. It also builds a RecordedDesktopPicture over desktop.json in the test folder, an APIService with deployment settings, a WallpaperCounterService, a LockScreenService, a HomeScreenWallpaperEngine over Screens::shared() and a StaticWallpaperService on the login defaults, each except the APIService installed through Shared<...>::Override. The full-screen bench repeats almost the same list but also overrides Shared<APIService>, which the apply bench does not. I will move this into one object that both benches construct from the data folder path and a name, and that exposes at least defaults and engine as members. Declaration order matters: each override has to be built after the object it points at, and the members have to outlive the rest of main. A plain helper object does this, because its destructor runs at the end of main.

The apply bench still builds RecentsWallpapersService and PlaylistPlaybackService on the same defaults, so the shared object has to hand out a reference to its defaults rather than hide them. I still need to decide whether the shared setup overrides APIService, and check that the apply bench is fine either way. Some includes in the apply bench may no longer be needed and need a look. A test, or at least a run of both benches, should confirm that the apply path still records to desktop.json and that the counter reaches the sample catalogue.